Every file open for reading currently keeps writers out for as long as the file is open, and over a scan of many small files that costs a noticeable share of the run. Writers should stay locked out only where a whole-file read needs it, and a scan should not pay that price.

Today platform_file_open_read takes only a path and always keeps writers out. On Windows it opens with FILE_SHARE_READ alone, and on POSIX it probably locks in some way that our own writers respect. Both file_read_all and holds_exactly go through file_reader_open, so the content comparison in holds_exactly pays for the lock on every file. That lock is not needed there, because no run of ours writes into a file in place: outputs are replaced by a rename. I could open the file twice or add a second entry point. A keep_writers_out argument threaded through file_reader_open is smaller and makes each caller's intent plain.

With the flag clear, Windows shares with FILE_SHARE_WRITE as well. The POSIX implementation should skip its lock, and that part still needs checking. file_read_all passes 1 and holds_exactly passes 0. Every other caller of either function has to be updated too. A test should pin down that a whole-file read still blocks our writer while a scan read does not.